The console and the web page show the same incident timeline but read each incident's detail differently. In the console, an acknowledgement's whole "who: comment" ends up as the author, with no comment. The web page never says when a restart was refused and did not run. Both views should split author and words the same way and mark a restart that did not run.

Today the console's `timelineEntry` decides timeline membership with its own `onTimeline` and splits "who: text" only for notes. An acknowledgement keeps the whole detail in `by` and an empty `text`. It appends " (実行せず)" when a restart has `restarts == 0`. The web side has its own `eventOf`. That one splits notes and acknowledgements but leaves restarts whole. It also repeats the kind check inline and has no notion of a restart that did not run. The two also disagree on a note without ": ". The console treats the whole detail as the text, while the web treats it as the author. Two hand-kept parsers are the cause of the drift.

I want one reading of an incident, so I'll put `TimelineEvent`, `onTimeline` and `timelineEvent` in history/incident_timeline.h. The event gains a `ran` flag. The web header then drops its own struct. The console builds its entry from that event, and the web's `eventWords` takes the whole event so it can say "再起動 (実行せず)". Patching each side separately would leave the two parsers to drift apart again. The split stays at the first ": ", so words holding more colons survive. For a note without the separator I have to pick one reading, and the console will then follow the web's choice. The web test's restart row now needs `restarts = 1` to stay "ran". A new test should check that a refused restart prints "再起動 (実行せず) web:bob". I should also update the `TimelineEntry` comment, since `text` now carries acknowledgement comments too.